The PNG decoder sets up libpng's output transforms and row buffers before our picture size limits are checked. An oversized or hostile header therefore makes libpng do work sized by it before we reject the file. The limits should be enforced on the header size before any output setup happens.

Right now DecodePng calls tiko_png_read_header, which does png_read_info and then sets up every transform: expand, scale_16, filler, interlace handling and png_read_update_info. It also checks the row bytes. Only after that does picture_detail::CheckSize run. libpng sizes its row buffers from the header dimensions once the info is updated, so a size we would refuse still drives libpng's setup. The fix is to split the C side in two. One call only reads the info and returns width and height. A second call, tiko_png_prepare, runs after CheckSize. It reports alpha, installs the transforms, stores reader->height and checks that rowbytes equals width times 4.

I'm keeping one setjmp in each function, since each can longjmp on its own. The header no longer reports alpha, so the alpha out-parameter moves to prepare. The header comment in the C interface needs the same split. A test should show that a PNG whose declared size exceeds the limits fails with the CheckSize error and never reaches prepare. Ordinary, interlaced, palette and tRNS pictures should still decode as before.